The Preferences dialog, like other classic dialogs, should open at a fixed size rather than as a resizable window. Right now no test checks this for Preferences, so a regression could slip through unnoticed. Its caption test should also confirm that the shown dialog is properly fixed.

The builtInCaptions test builds a SETTINGS dialog and checks its window title and a few captions, such as REMINDTERMIN, SOUNDTERMIN and SNDFILE. It never shows the dialog, and it never checks whether the window is locked to a fixed size. Other dialog tests for PNEW and the reminder editor are starting to assert this through a shared helper in the tests' dialogs folder, test::fixedDialogFault. That helper returns an empty string when the dialog is fine and a description of the fault otherwise. Preferences should get the same assertion so every classic dialog is held to one rule.

I include the helper's header and call s.show() before the check. The other dialogs are already open when they are checked, and a fixed size probably only settles once the layout has run. I compare the result to an empty QString, as the sibling tests do, so a failure prints the reason. The caption checks stay as they are.